Our lock installs a SIGBUS handler, and it should leave the process's earlier SIGBUS disposition intact for bus signals the lock does not own. Today a SIGBUS sent by another process kills us even when the program had ignored SIGBUS. An ignored or default disposition saved with SA_SIGINFO set can also be called as a function. Restore the earlier behaviour exactly.

When a SIGBUS is not ours, OnBus forwards it by looking at g_previousBus. It tests SA_SIGINFO first and calls sa_sigaction if it is non-null. But sa_handler and sa_sigaction probably share storage, so a saved SIG_DFL or SIG_IGN that carries SA_SIGINFO would be called as a function pointer. Without that flag, SIG_IGN falls into the default branch. That branch resets to SIG_DFL and raises when si_code <= 0, so a SIGBUS sent with kill ends a process that had asked to ignore it.

I will compare the saved sa_handler against SIG_IGN and SIG_DFL before looking at the flags. With SIG_IGN and si_code <= 0 the handler does nothing. For a real fault under SIG_IGN it has to fall to the default action, as the kernel would, since returning re-faults. Only after those checks do I choose between sa_sigaction and the plain handler. The test should fork a child for each case: SIG_IGN with a sent signal exits 0; SIG_DFL is killed by SIGBUS; a custom handler exits with its code. SIG_DFL and the custom handler each need both a sent signal and a real fault from reading past the end of an empty mapped file.